The options dialog offers no way to set how many backup copies are kept when a profile is saved. Users should be able to pick that number in the options window, next to the other settings, and have the next save honour it without restarting.

TFOpciones today holds groups for general configuration, display and language, and number boxes that go through DelayChanged, which writes a setting, reports a failed write and puts the stored value back in the box. There is no control for the backup count. I'll add a group with a leading label, a QSpinBox and a trailing label. The trailing label probably names the profile or explains the unit. I'll also add a handler of its own, SpinCopiasChange, which writes the value at once so the next save picks it up. DelayChanged is built around an OptionDelay and a fallback, and those don't seem to fit a backup count, so I'm not reusing it.

Other things have to move with this. The required-window list needs the new captions GrupoCopias, lblCopias and lblCopiasPerfil under FOpciones, so translations cover them. A backup menu action and messages for a backup that could not be kept come along too. A test should pin down three things: the value persists right after the change, a failed write is handled the way the other boxes handle it, and the captions are present in the language files.